Several source files are laid out inconsistently with the project's formatter style: some lines run past the column limit, and some single-line conditionals and lambdas are packed too tightly. The code should be reformatted so it matches the configured style, with no change in behaviour. That keeps formatting checks and review diffs clean.

In this file, the nested `if` in `copyValue` puts the `dynamic_pointer_cast` to `RecordObject` and the return of the cloned record on one line that is too long. In `buildInfo`, the chained ternary that chooses between `fixedText`, `copyValue` and `coerce` has its second `?` and its last `:` continuation aligned one column off from where the formatter wants them. The other files have the same kind of drift: long conditions, `if`/`else` chains on one line, and `ClassBuilder` lambdas whose bodies hold several statements on one line.

I am only moving whitespace and line breaks. I will not restructure the logic, for example by adding braces or pulling the nested `if` out into a helper, because that would turn a formatting pass into a behavioural review. The risk to watch is the nested `if` in `copyValue` with no braces. Breaking it across lines must keep the inner return attached to the inner condition. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the result should produce no further changes.